The About dialog only reveals the file version as a tooltip over the dialog itself, so most users never see it. Without it, they cannot tell which build they run when they report a problem, because the caption carries only the product's own version name. The file version should be shown in plain text in the dialog, next to the copyright notice, and not hidden on hover.

Right now CAboutDlg's constructor sets a tooltip on the whole dialog. It joins ORVANE_PRODUCT_NAME, ORVANE_CAPTION_VERSION and ORVANE_FILE_VERSION into one string. The "notice" label gets only MakersNotice(), which returns ORVANE_LEGAL_COPYRIGHT. So the one value that tells builds apart is reachable only by hovering. The caption version is just the product's name for itself and gives no such help. I'll put the file version into the visible text instead: MakersNotice() will return "Version " plus ORVANE_FILE_VERSION, then ". " and the copyright. I'll drop the tooltip so the information isn't duplicated. A comment will say why the file version and not the caption version appears there.

The label already calls FitWidthToText after setText, so the longer string should widen the label. Whether the dialog template leaves room for it still needs a look. Everything stays compile-time literal concatenation, so both macros must remain string literals. A test should check that MakersNotice() starts with "Version " followed by the file version and still contains the copyright text. It should also check that the dialog no longer carries a tooltip.